The tests for the running display and for sleeping outside timing promise more than we mean to support. They fix a 10 ms minimum interval for fast screens, a fallback for absurd refresh rates, and Timer1's active flag at every step of a drill. That ties any rework of the timing code to details nobody asked for. The tests should keep only the behaviour that matters. Timer1 ticks once per frame of the screen the window is on, checked again for each drill, and a screen that reports no rate counts as 60 Hz. The app stays quiet when idle, during the countdown and after STOP.

Right now runningDisplayTicksAtTheScreensRate is data-driven. It runs one drill at 60 Hz without checking anything, changes the screen rate, and then checks Timer1's interval on the second drill. The rows cover 30 Hz giving 33, 75 Hz giving 13, 144 Hz clamped to 10 ms, 0 giving 17, and 1e6 treated as "no sensible rate" and giving 17. The 144 and 1e6 rows hold the timing code to a floor and a sanity cutoff that are not part of what we want to promise. The 75 Hz row adds little beyond the 30 Hz one.

I'll replace it with one test that runs several drills on the same QtRunningDisplay, changing the rate the screen lambda returns before each. The pairs are 60→17, 30→33 and 0→17. Each drill checks that the timer is active with the expected interval after timingBegan and inactive after timingEnded.

This form tests the real promise better than the old one. The rate is read anew for every drill, not just once after a single change, so a display that cached the first screen's rate would fail on the second pass. Rate 0 must still mean 60 Hz, and it comes last, so it also shows that a screen without a rate does not just keep the previous drill's interval. A loop has no QTest row tags, so I report the failing rate through QVERIFY2's message.

I won't add a row for very high rates or for nonsense rates. If we later decide on a floor or a cap, that decision deserves its own test.

In sleepsExceptWhileTiming I'll drop the direct checks of Timer1->isActive(): before the countdown, inside it, once timing starts, and after STOP. The test already measures what the user cares about with pumpsDuring bounds. That means at most 5 pumps while idle, during the countdown and after STOP. While timing it means at least one and at most 45 ticks in 500 ms, with pumps at most twice the ticks plus 5. At least one tick already shows the timer runs during timing, and the pump bounds show nothing keeps waking the loop otherwise. So whether quiet comes from a stopped timer or some other means becomes the implementation's business. The countdown lambda shrinks to just counting pumps, still nested inside the countdown's own waits. The QSignalSpy attaches to f.Timer1 directly, since the local pointer is no longer needed. The kTiming state check stays.

I'm trimming other tests to their contract in the same pass. The grid test takes the grid columns from the image instead of a fixed list. The startup test asserts the whole message text instead of the missingPictures accessor. The rig's play uses a simple switch.

The tests should pin down four things: the per-drill screen lookup, the 1000/rate interval for sensible rates, the 60 Hz default for 0, and the bounded pump and tick counts across idle, countdown, timing and after STOP.